A device path like "...#VID_2B53&PID_0011..." is parsed in more than one place. The host has its own device-path parser next to the HID layer's ParseIdsFromPath. Hex-digit decoding is also copied into several files. The copies can drift apart, so one part of the program may accept a path that another rejects. I want one path parser that lives with the HID path code and takes a string view. It should be able to report the vendor and product ids separately when only one of them can be read. The host should use it, and each file should stop carrying its own hex-digit helper.

Today ParseIdsFromPath is declared in the HID monitor header and takes a const std::u16string&. It upper-cases the path, finds the "#VID_" marker, and rejects the whole path if fewer than kIdsEnd characters follow the marker. It then runs a local ParseHex4 on two four-character slices. That helper accepts only '0'–'9' and 'A'–'F', which works only because the input was upper-cased first. Meanwhile DeviceConnector::OnArrival calls a separate ParseDevicePath from the host, and the registry and profile code each define their own hex-digit function. The cause is duplication: there are two parsers for the same format and three digit decoders.

I will move the declarations into HidPath.h next to MakeDevicePath and switch the signature to std::u16string_view. The core becomes a reader that returns the vendor and product ids as two separate optionals. ParseIdsFromPath becomes a thin wrapper that stores both ids only when both parse. I considered keeping a single all-or-nothing up-front length check, but a per-field check is simpler and lets a caller see a partial result. So ParseHex4 will take an offset, check that four characters exist there, and decode them with a shared os hex-digit helper. That shared helper replaces the copies in the registry and profile code. Any lowercase hex still arrives upper-cased here, so the result does not change.

Other changes follow from this. DeviceConnector must include HidPath.h and call qv::hid::ParseIdsFromPath. The old host parser and its header probably go away, so remaining users still need a look. The host test moves over to call the HID function. Tests should pin these cases:
- a normal path yields both ids;
- a lowercase marker and digits are accepted;
- a path with no marker fails;
- a path cut short inside the product digits gives a vendor id but no product id;
- a non-hex character in either field makes that field nullopt;
- the out-parameters stay untouched whenever ParseIdsFromPath returns false.